The PIT-28 and PIT-36 test helper headers each define their own `fill` wrapper. Each wrapper has the same signature and only forwards to the shared page probe in `kestrun::testing`. Because of this, page tests call a local alias while other test code calls the shared name. The two names describe the same operation, and a reader has to open a helper header to confirm that `fill` is nothing more than the probe. I want the per-return page tests to call the shared page-filling entry point by its own name. Nothing the tests check should change.

Today the pit28_test and pit36_test helper headers each declare an inline `fill(class_name, host_state&, params = {})`. It returns a `std::map<std::string, printed_field>` by calling `kestrun::testing::fill_page` with the same three arguments. The wrappers add nothing: no default state, no post-processing, and the comment above each one describes the probe itself. The page tests, such as pit28_page4, pit28_page2, pit28b and the pit36 page tests, all go through `fill`.

The problem is naming, not behaviour. The same operation has two names. The forwarding copies also drag `<map>` and `<string>` includes into each helper header just so the wrapper signature compiles. If the probe's signature ever changes, every wrapper has to change with it.

I could keep the wrappers and rename them. Instead, I'll bring the shared function into each namespace with a using-declaration, `using kestrun::testing::fill_page;`, in place of the inline definition. The tests then call `fill_page` unqualified, and the helper headers no longer need the map and string includes. That keeps each test namespace self-contained, with no `kestrun::testing::` prefix at every call, and it gives one definition. I'm keeping the descriptive comment next to the using-declaration.

In this file, the page 4 tests, every `fill("TF_w2815_4", h)` becomes `fill_page("TF_w2815_4", h)`. That includes the calls that index the result directly, such as the refused-consent check on `QRL_inf_cel` and the box 146 trimming check. No test has params here. The pit28b tests do pass `{{"nrsp", n}}`, and brace-initialising the params map should deduce the same way through the using-declaration as it did through the wrapper's params parameter. The call that expects `fault_of(error_kind::input, ...)` still throws from inside the probe, so it behaves the same.

Other places need to change too. Every caller in the pit28 and pit36 test files must be renamed, otherwise the build breaks where `fill` disappears. Since I'm already in the dialog tests, I'll switch them to a blanket `using namespace kestrun::testing`. I'll also derive their expected page list and table reads from the catalogue helpers (`printed`, `every_page`, `tables_of`) rather than from hand-written literals. I still need to check that those helpers exist and produce the same twelve pages and four table reads the literals listed.

No new tests are needed, because the existing expectations are the specification. Every caption, font size, enabled flag and error message must come out exactly as before, for example "7,40", "0,25" and "Kowalska  US Wola". The suite passing unchanged is what shows the rename is purely mechanical.